In the file dialog, the places list on the left cuts off the names of its entries, so users cannot tell similar locations apart. Each place name should be shown in full, while the file list keeps the rest of the dialog's width.

Right now QtHost::setUpFileDialog only adjusts the file list's tree view. It stretches the name column and sizes the other columns to fit their contents. It never touches the sidebar `QListView`, so Qt's default splitter sizes decide how wide the places list is, and that width can be narrower than the longest place name. I will find the child `QListView` named "sidebar" and the `QSplitter` named "splitter". I will take the widest `sizeHintForIndex` across the sidebar's rows and add both frame widths, a scroll bar's extent and a small margin. Then I give the splitter that width for the sidebar and the remainder for the list, with a floor of 1. Setting the splitter sizes is better than setting a fixed minimum width because the user can still drag the divider. I only do this when both widgets exist and the splitter has exactly two panes, since a different widget layout would make these sizes wrong.

The existing file-dialog test should check this too. It should find the sidebar and assert that every row's size hint width fits within the viewport width. Each failure message should name the place that is cut off.